Offering a print queue after a saved printer entry needs to work the same way from other code and from tests. Today callers must wrap a binary entry or a text record in a designated-initializer aggregate that leaves the other field empty. Callers should just pass the entry or record.

Today `saveBinaryEntry` (on a `Saved` result) and `saveTextEntry` (when `Progress::SaveDone` is 1) both call `offerPrintQueue(queueTargetOf(...))`. They build a braced aggregate with either `.binary = entry` or `.text = record`. That form lets a caller fill neither field, or both, and the callee then has to work out which one holds data. It also ties every caller to the aggregate's layout. I want `queueTargetOf` to take the binary entry or the text record directly, as two overloads. Then the compiler picks the right path and an empty or doubly filled argument cannot be written. Both call sites drop the braces, and the save flow is otherwise unchanged.

The declarations probably belong in a print-queue header that this file and others can include, not tied to this dialog. I still need to check what else calls `queueTargetOf` and update those callers. A test should check that each kind yields the same target it did before, including an entry whose print server is not at hand.